Miniatures on the pager go stale or wrong in several ways. When the pager itself is the foreground window, none of the shown windows' pictures are refreshed, so the miniatures freeze. A window that is hidden, or that has not painted yet, can have its good picture overwritten by a blank or black copy. A window hidden before its first picture was taken ends up with an empty miniature and preview. And at start-up the miniatures stack in the reverse of the real windows' overlap. The miniatures should stay live, keep their last good picture, and overlap as the windows do.

Right now `RefreshMiniature` does the whole capture inline when `capture` is true. It takes the window bounds, calls `CaptureWindow`, and falls back to `PrintWindow` for an all-black copy unless the app is hung. It substitutes a one-pixel white bitmap for an empty picture, stretches the result onto the miniature surface with halftone, and copies it into `picPreview(v)`. It does not check whether the window is visible. Nor does it check whether the result is worse than the picture the miniature already holds. So a hidden window, or one that has not painted yet, replaces a good miniature with black or white. The capture is also tied to `RefreshMiniature`, which raises the miniature on top both before and after. That ordering side effect is wrong for callers that only want a fresh picture.

I'll pull the capture into its own `CaptureMiniature(hwnd)`. It looks up the virtual window `v` from the table by key and returns early if `v` is below 1 or `picWin(v)` doesn't exist. It also returns early, before copying anything, when the window isn't visible, so a hidden window keeps its last picture. After the plain copy and the `PrintWindow` fallback, I treat a result that is empty or still all black as unusable when `picPreview(v)` already holds a non-empty picture, and return. The white placeholder then only covers the case of a window with no picture yet. `RefreshMiniature` keeps its `MovedWindow` check and its two raise calls and simply delegates when `capture` is set. Splitting the capture out is better than adding a flag to `RefreshMiniature`, because the new callers must not change the Z order at all.

Elsewhere, `TakeFirstPictures` switches to `CaptureMiniature`. `SetWindowShown` captures a window still in `awaitingPicture_` just before hiding it, while it is still on screen. `RefreshWindows`, when the foreground window isn't one we manage on the current desktop, hands its one capture per tick to a round-robin over visible windows on the current desktop, skipping `MovedWindow`. `GetActiveWindows` collects the newly added managed windows. It then restacks their miniatures bottom-up with `ZOrder(0)`, since the top-down walk had raised them in reverse.

Tests should pin two things. With three overlapping windows, the stacking positions of the miniatures must follow the windows' order. And with the pager activated and new pictures set on every window, advancing the clock must refresh each miniature's surface. The existing start-up test with many windows should still see each window get its first picture.